Three things in the parse tests need fixing. With GCC 12 at -O3, the nested-document helper triggers a false -Wrestrict warning. The strtod comparison always runs its full fixed number of random cases and cannot be shortened or lengthened. And the test for a file that shrinks mid-read swaps in plain malloc/free hooks, so anything it leaks goes unnoticed. The tests should build cleanly at -O3, the random sweep should be resizable like the other sweeps, and the shrinking-file test should stay under leak checking. A comment that drifted away from the code it describes should also move back.

The helper `nested` builds the closing brackets by calling `close.insert(0, ...)` on each round. The code is correct, but GCC 12 at -O3 reports a -Wrestrict warning on that insert that is not real. Other test files hit the same warning on `"m" + std::string` and get around it by appending to a `std::string("m")`. Here I only need to prepend one character, so `close = (array ? "]" : "}") + close` produces the same string and avoids the pattern the compiler misreads. I'll leave a short comment next to it so nobody changes it back to `insert`.

`MatchStrtodBitForBit` currently loops exactly 400000 times. The serialize tests are moving to a shared count from a new sweep header, where a default is passed in and can probably be scaled up or down from outside the test. I'll include that header and use the returned count, keeping 400000 as the default. A normal run then behaves the same, and a quick or a long run can still be asked for.

The shrinking-file test is the largest change. Its `allocate` calls `std::malloc`, it installs `std::free` as the release hook, and a `RestoreRecordingHooks` guard calls `recording_hooks::install()` in its destructor. That install clears the live set and the records. So the blocks `read_file` allocates and frees during this test are never tracked, and the reinstall wipes anything left behind. The recording hooks are now exported as `recording_hooks::allocate` and `recording_hooks::release`. The shrinking hook can allocate through the first one and register the second as its release function. Every block then still passes through the recording layer, and the guard can go, because nothing needs restoring: the live set built up during the test is exactly what the fixture's leak check should inspect. I still need to check how the fixture's teardown uninstalls the hooks and checks for leaks. After the test, the shrinking hook stays installed until teardown, but `armed` is false by then, so all it does is fill blocks with "]". The recording allocator can also return null if a failure is injected, and the existing `if (block)` check around the memset already covers that.

The comment explaining the shrinking hooks ended up sitting above the number test, so I'll move it down to the `shrinking` namespace. I'll add a line there saying that blocks go through the recording hooks and the leak check stays armed.

For the tests, the shrinking cases should still find `armed` cleared and parse, or refuse to parse, as expected. A leak in `read_file` on either path should now fail the test through the fixture, instead of being cleared by a reinstall. The strtod sweep should compare bit for bit at whatever count the run requests.